Each WebEngine benchmark program carries its own copy of the same startup boilerplate in main. That means forcing the offscreen platform, disabling the GPU, turning off the sandbox when run as root, registering the embedded browser's schemes, creating the application, and driving Google Benchmark with a ratio reporter. When any of this setup needs to change, every copy has to be edited in step. The setup should live in one shared place so that all these benchmarks start the engine the same way.

Today main in this benchmark does a fixed sequence. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, but only when the user has not set them. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, since the engine's sandbox refuses to run as root. It then calls TEmbeddedWB::RegisterSchemes before constructing QApplication, initializes benchmark, runs the specified benchmarks through a TRatioReporter, shuts down and returns 0. The update-path benchmark has an identical block; only the two benchmark names differ. I will move the whole sequence into a shared header, WebEngineBenchMain.h, with a function RunWebEngineBenchmarks(argc, argv, reporter). The header pulls in what RatioReporter.h gave each benchmark. The benchmarks no longer include EmbeddedWB.h or unistd.h directly.

The reporter stays constructed in each main, because the pair being compared differs per program. Passing it in keeps the helper generic, which is better than baking the names into the helper. The ordering has to be kept exactly. The environment variables and scheme registration must come before QApplication exists, and benchmark::Initialize must still see argc and argv. The QApplication must also outlive the benchmark run, so it lives inside the helper's scope. The return value should probably stay 0, matching the current behaviour. A check worth doing is that both programs still run headless with no variables set, that user-set values still override, and that the ratio line still prints last.